When the merge reads an input whose triangle count is known up front, its per-group vertex tables still grow only by doubling. A mesh whose triangles share no vertex then ends up in tables about two thirds full instead of near three quarters. That wastes memory and spends time rehashing, even though the final size could be projected from what has been merged so far. I want the table to be able to grow straight to a requested room in one step, rehashing once.

Today FlatTable grows only through grow(). It throws once capacity_ reaches kMaxCapacity, and otherwise swaps out the block, allocates min(2 * capacity_, kMaxCapacity) and rehashes every used slot with the same hasher. Nothing outside the table can ask for a larger target or see the current capacity. So an owner that knows roughly how many keys are coming cannot act on it. The cleanest fix is to split the rehash body into a grow_to(capacity) helper that grow() calls with its doubled size. A public reserve(keys) then calls the same helper, and capacity() is exposed so the owner can check whether the next batch fits. I considered a target-taking overload of grow(), but grow() is marked noinline as the hot-path slow branch, and I would rather keep its shape. reserve returns early when keys already fits in capacity_ / 4 * 3. It throws out of memory when keys exceeds kMaxCapacity / 4 * 3. Otherwise it allocates min(keys / 3 * 4 + 4, kMaxCapacity). The +4 covers the rounding down in keys / 3, and I still need to check that allocate accepts a non-power-of-two size, or rounds it up, because home() and next() depend on that. The header invariant comment needs a note that the table can be fuller than after a plain doubling when the owner reserved room first.

VertexMerge will call reserve with a projection capped at double the current room, and it never asks for less than size plus the incoming refs. A test should cover the cap, a reserve that is already satisfied, and the existing merge test with tiny tables, run with and without the triangle count set.